When I invoice pre-invoices and leave the remark field on the invoicing sheet empty, the remark that the document already carries from its contract should stay exactly as it is. An empty field must behave the same as no remark at all. A remark I do type should be appended to the document's remark, and a document with neither should keep no remark rather than an empty one.

Invoicing takes InvoicingParams::megjegyzes, the sheet remark, and combines it with the document's szamla_megjegyzes, which the pre-invoice run copies from the contract's megjegyzes. The suspicion is that a null QString and an empty QStringLiteral("") probably take different paths in InvoicingService::invoice. A null remark leaves the document alone, while an empty one probably overwrites or blanks it, or turns a NULL column into an empty string. The fix is to test for emptiness rather than nullness. Only a non-empty sheet remark is concatenated onto the stored remark, with no separator added, because users already type their own leading space. When both are empty the column stays NULL. I prefer this to adding separator logic, because existing sheets rely on plain appending.

The test should pin down five cases, each with its own contract and its own pre-invoice. With no sheet remark, and with an empty one, the contract's remark must be kept unchanged. A remark starting with a space must be appended directly. A sheet remark on a document with no remark must be stored alone. With neither, the column must read back as NULL through the doc helper. SCOPED_TRACE with the case name keeps a failure traceable. The remark should probably be checked for the same null-versus-empty handling wherever else the code reads it.